UncoveredShare is hard to read. Its parameters and the helper inside it are called a, boxA, b, boxB and inkInB, and the comment talks about "box a" and "box b". Nothing in those names says which rendering is measured and which one only supplies covering ink. That is the one thing a caller has to get right, because the measure is not symmetric. I want the function, its comment and its locals named for those roles, so that call sites and later changes are easier to check. Its behaviour must stay exactly the same.

UncoveredShare goes over every pixel of the first box whose ink reaches kClearInk. For each such pixel it asks whether the second image has ink at or above kInkThreshold within one pixel, with the second box laid at the same top left corner and moved by (shiftX, shiftY). It returns the share of clear pixels that find no such ink. The two images play different parts: one is measured, the other only covers. The names a/b and boxA/boxB hide that, and so does the comment's "box a's clear ink". A reader of a call site cannot tell which argument is which without reading the body, and the order matters a great deal.

I am renaming by role: image and box for what is measured, other and otherBox for what covers, and inkInOther for the lambda. I considered names like measured/reference. I chose image/other because the comment can then say "the box's clear ink" and "the other box" and read naturally. The local coordinates bx and by become ox and oy to match. The long bounds check now runs onto two lines, but it keeps the same four bounds tests and the same threshold comparison. The parameter order stays the same, so existing callers need no edits. Only the names in the signature change, so any header declaration with the old names should probably get a look and be brought into line.

This is a rename only. The loops, the 3x3 neighbourhood, the shift subtracted from the other box's coordinates and both thresholds stay as they are. A test should confirm that results do not change. It should also pin down the asymmetry the new names describe: an image with an extra stroke gives a nonzero share when it is the measured one, and zero when it is only the other.